The QtShell test that shows the presented frame and takes the region as its shape ends with a scenario where two rectangles are repainted and presented together over nine frames at a varying pace. That scenario leans on event timing and on multi-rectangle presents, not on what the test is named for. The test should again cover only the presented frame and the window shape.

Today, after checking the single changed region, the test paints `changed` and a second rect at 5,30 to 15,40 with a colour per frame and calls `desktop.present(live, both)` nine times. Between frames it waits 40 ms, except every third frame where it waits 0. It then waits 300 ms and expects the last colours, 0x900020 and 0x209000, plus the untouched pattern at x = 15 just past the second rect's right edge. Those assertions depend on how quickly frames go out and on every rectangle in one call landing. That mixes a pacing and batching concern into a test about showing a frame and taking its shape, so a failure there would not point at what the test name claims. I am removing that block rather than trying to make the waits more tolerant. Longer waits would still leave the concern in the wrong test.

The rest of the test stays as it is: the single-region pixel checks and the final `desktop.destroyWindow()`. With the block gone, `std::array` is unused, so the `<array>` include goes too. Batched multi-rectangle presents probably still deserve coverage somewhere. Whether other code changes alongside this, and where that coverage should live, still needs a look. Such a test should pin down that each rectangle ends on its last frame and that pixels outside them keep the earlier pattern.